When one rank throws inside a collective step, every rank should raise the same library error, with its exact type and full text. Today there is no public way to run a step collectively through the process group. Error types that carry extra data cannot be rebuilt faithfully on the other ranks.

The MPI process group offers Synchronize and Release, but no collective step. The machinery that runs a step on every rank and turns one rank's exception into the same exception everywhere already sits in the internal file-sharing code as zyl_dorv::Collectively. To reach it, a caller has to include an internal header. I want a static ZylDorvProcessGroup::Collectively that takes a std::function and simply forwards to it. It goes in the MPI flavour, next to Synchronize, so tests and the matrix layer can use the process group alone. I am not reimplementing the agreement here. Keeping a single implementation keeps the error flattening in one place.

The other half is in that internal code. Registered raisers only receive number, message, detail, file, site and line. That is why Multiply's argument or an index such as 554 may be lost. Each registration gets an encoder that writes a payload into Flat, serialized after site, and the payload is handed back through SharedError.

The test should raise several mtx errors on the last rank only. It then checks that each rank catches the same typeid name, code and report. The report must include the raising rank's location.